The server setup wizard forces every page to exactly 420 by 300, so in languages with longer texts the subtitles, questions and buttons get squeezed or cut off. Pages should keep the classic size but grow to fit their content, and all pages should stay the same size.

Right now TForm4::addPage calls setFixedSize(420, 300) on each page before adding it to the pages stack. The fixed size ignores what the wrapped labels actually need, so longer translations get clipped. The wizard's layout uses SetFixedSize, so the dialog follows whatever size the pages have. Other dialogs are moving to the FittedSize helper, which takes the classic size as a floor and grows it to the content. I'll use the same helper here.

I can't fit each page on its own inside addPage. Pages of different sizes would make the dialog jump as the user steps through them. So I'll drop the fixed size from addPage. After the last page, the congratulations page, is added in the constructor, I'll take FittedSize::of on every widget in pages, with 420 by 300 as the minimum. I'll expand one QSize across all of them and apply that size to every page, and do this before showPage(1).

A test should check two things. Every page has the same size. That size is at least 420 by 300 and at least each page's minimum size hint.